Every stack machine the evaluator creates, one per constant expression, is supposed to be cheap to build. Only the first one is. After a machine has been freed, the next one gets its large zeroed cell block from reused heap memory, and that memory has to be cleared on every construction. Creating many machines should never cost a full write of the block, however many have come before.

Today the Stackmachine constructor takes its block with std::calloc of kBlockCells cells of kCellBytes each, and FreeBlock hands it back with std::free. The comment there assumes the pages arrive from the system untouched. That is true of a fresh mapping, but probably not once a block has been freed: the allocator can keep the freed memory and serve the next calloc from it, and then calloc has to zero it by writing. So the cost of clearing the whole block comes back for each constant expression after the first. I want the block mapped anonymously, MAP_PRIVATE | MAP_ANONYMOUS with read and write access, because such a mapping always starts zeroed and untouched. MAP_FAILED becomes std::bad_alloc, and FreeBlock unmaps the same byte count.

The aligned-block helper the AST arena now uses is tempting, but it maps twice the size, trims the ends and asks for huge pages. None of that is needed here, and huge pages could make touched memory more expensive, so a plain mmap is enough. The mapping and unmapping sizes have to match exactly. A test should build and destroy machines one after another and check that each new block reads as zero after the previous one was written to.